The main browser window has no way to save, print or search a page, no way to copy selected text, and no way to view a page's source. Right-clicking the page does nothing. Users expect what a classic browser offers: File menu entries for Save As, Print, Print Preview and Print Setup, and an Edit menu with Copy and Find. They also expect a Document Source command and a right-click menu that fits whatever is under the pointer, whether page, link or image. Without these the browser can only display pages.

Right now the main frame builds its actions, menus and toolbar for opening, navigation, images and the service dialogs (telnet, gopher, ftp, whois) and nothing more. The File menu goes straight from the open commands to Exit, and there is no Edit menu. The view widget is placed as the central widget, but the frame never listens for a right-click on it. The view is gaining drag selection, a copy path and text search, and the session can already save and give back source bytes. All of that needs commands in the frame before anyone can use it.

I'll add each command as an action in CreateActions, next to the existing ones. Save As, Print, Copy, Find and Document Source get the standard key sequences, with Ctrl+U for source. Print and Find also go into the loop that puts shortcuts in tooltips, since both will sit on the toolbar. In UpdateFromSession, Save As, Print, Print Preview, Find and Document Source are enabled only when there is a session with a document, the same rule reload and load-images already follow. Print Setup stays enabled, because choosing a page format does not need a page.

For printing I want one QPrinter shared by all three commands, created lazily, so that a page set up in Print Setup carries over into Print and Preview. OnPrint counts pages against that printer first so the dialog can offer the real range. The range-choosing and page-counting helpers are meant to come from the print job code, and the dialog is meant to start with the first 40 pages chosen. That code needs checking to confirm it matches what I note in the comment. If PrintDocument reports zero pages printed, I show a "Cannot print the document." message through the host, so tests can script the answer. Preview connects paintRequested to the same print routine. The page header frame comes from the title and URL, with empty strings when there is no session.

The Find dialog is created once, kept in a member, and raised and focused on each use so the field text and options survive between searches. Document Source opens a separate viewer window from the session's bytes and does nothing when the session has none.

The context menu is the part with the most branches. I'll build it in a method that returns an owned QMenu so a test can inspect it without running exec. The menu always starts with Back, Forward, Stop and Reload, each mirroring its action's enabled state. Then I ask the view what lies at the point. On plain page area it offers save, print, preview, load images and copying the background location, which is disabled when there is no background. On an image it offers viewing the image, loading just that image and copying its address. On a link it offers opening the link, opening a window at the link and copying the link address. Image links get both groups. Bookmark and save-file items are added but disabled until the bookmark window exists. Captured strings are copied by value because the menu's lambdas outlive the targets struct. Capturing the view by reference is fine because it outlives the menu.

Tests should cover the following. Drag-select across two lines and check that Copy puts the joined text on the clipboard. Find should warn about an empty field, find the three case-insensitive matches, clear From Top after the first search, report when the page is finished, and find nothing when Match Case is set. The context menu over an image link should show both kinds of items.